When the output is heard later than its messages are stamped, trainer 2 ends a playback too early. The end step runs as soon as the pattern's last moment is due, not when it is heard. It stops playback, disables the answer button and records the end time, so a press that still falls inside the heard answer window can be cut off. The end of a run, and the latency the flow uses when scoring onsets, should follow what the listener actually hears on every output, with no change for devices heard at once.

Today ExerciseFlow gets a heard-latency callback in its constructor and uses it only in note_onset. In soita_tehtava, once the last slot is past and more than the larger of the duration and k_end_after_last_onset_ms has gone by since the start, it calls end_step directly. end_step stores the scheduler's now() as heard_.end_time and the clock time as last_run_end_, then clears playing and button3_enabled. All of this happens at send time. With a positive heard offset the run closes before its end is heard, and a press inside the heard window finds the button already off.

The scheduler now owns the heard offset. It asks for it once per playback and can defer the end until heard_at of the current step time. So I drop the flow's own callback and read parts_.scheduler.heard_offset_ms() in note_onset. Screen, scoring and end then share one offset source per playback, instead of two sources that could disagree. In soita_tehtava I replace the direct end_step call with finish_when_heard. I pass end_step to set_step as the heard-end action, and it clears playing as that contract requires. end_step then records the clock time at which it actually runs as the end time, which is the heard moment, and uses that same value for last_run_end_. The loop keeps meeting the end condition on each pass until the end is heard. That is fine because a second finish_when_heard call does nothing. Whoever constructs ExerciseFlow must stop passing the latency and install it on the scheduler with set_heard_offset. That call site still needs a look.

Tests should use a fake clock and a nonzero offset. They should check that end_step does not run before the due end plus the offset, that a press between the two is still handled, that the end step runs only once, and that a zero offset ends runs as before.